Tests that write scratch files (saved maps, project files, accelerator tables, picker trees and the like) each ask the system for its temp folder and drop their files there. That puts them in the shared user temp directory, where they mix with everything else, can collide with another test run, and are hard to find or clean up. The tests should instead all write their scratch files into one folder that belongs to the test program, so every test agrees on where its temporary files live.

Today each test that needs a scratch path declares a MAX_PATH char buffer, calls GetTempPathA into it, and appends a fixed name such as "morvane_drop_past_range.map" or "morvane_unreadable.map". This clipboard test file does it three times. The same few lines recur in the edit command, mouse, main frame, output, toolbar, accelerator and file dialog tests, and inside shelltest::OpenEmptyProject. So every suite resolves the system temp folder on its own, and the files land in the shared temp directory, not a place owned by the test program.

I want one source of truth: a small header, programtemp.h, whose programtemp::Folder() returns a char pointer to the program's own temp folder, ending with a separator just as GetTempPathA's result does. That way the existing concatenations keep working unchanged. Some callers hold the folder in a local such as dir, tmp or szDir and reuse it for both the project root and the map path, so the pointer has to stay valid for the whole test. The function should probably return static storage, not a temporary string. I'd rather have a shared helper than a fixture base class, because the callers are scattered across free functions, fixtures and helper classes like TempTree and TempAccelTable. In this file I include the header and replace the three buffer-and-call blocks. The file names and the fopen, fwrite and delete logic stay as they are.

Edge cases: the folder must already exist, or be created by Folder() the first time it is called, before anyone calls fopen or CreateDirectoryA under it. A test should check that Folder() ends with a separator, names a folder that exists, and returns the same value on every call. The existing clipboard tests then show that writing and reading files there still works.